Running batch `set` on a key from the text section with `--value 2` (or any value other than 1) currently gets reported as a change, but the text is never written, because each file holds only one text for that key. The tool should reject that request with a clear error and leave the file untouched. Setting the first value should still work.

A vars file can declare a key in `[section_text]` with a count such as `name=2`. For such a key, every column holds the same single text, and saving writes only the first one. Today, a `set` that targets `--value 2` on a text key accepts the request and counts the change, yet nothing reaches the file. I want `set` to check, before it touches any file, whether the key is in the text section and the requested value index is not 1. In that case it should fail with exit code 1 and the message "The key \"name\" is in the text section, which holds one text per file: --value 2 cannot be set, only 1." It should do this regardless of the count declared in the vars file. I think refusing is better than quietly redirecting the write to column 1, because the user asked for something that cannot exist.

The test needs to pin down three things. First, the exact error text and that the file bytes are unchanged after the rejected run. Second, that running the same command without `--value` still succeeds and reports "1 cell(s) changed in 1 file(s)". Third, that this run writes `name tank_old ` with its trailing space. The check has to run during argument validation so that no file gets partially written.